The lazy JSON parser keeps one node for every value in a document, and large answers produce millions of nodes. Each node currently stores its key and its text as full views into the input, which makes the node vector much larger than it needs to be. The parser's memory footprint on big responses should shrink, and lookups, keys, strings and numbers should return exactly what they return today. A document too large for the smaller node layout to describe must be rejected cleanly, not parsed into corrupted results.

Today every Node holds two QByteArrayView members, key and text, alongside the type, two escape flags and the first and next child indices. On a 64-bit build a view is a pointer plus a qsizetype, so the two views alone take 32 bytes of each node. The reserve in parse guesses one node per 24 bytes of input, so the node vector can grow to roughly the size of the JSON text or more. Since each view points into the one buffer passed to parse, the pointer in every view is redundant. A 32-bit offset from the start of that buffer plus a 32-bit length is enough to recover it.

I plan to add a small Slice struct with two quint32 fields, at and length, and store Slices in Node instead of views. The parser keeps a new m_begin pointer set alongside m_p in parse, so that a view helper can rebuild a QByteArrayView from m_begin plus the offset, and a slice helper can build a Slice from a pair of pointers. I also move first and next to the front of Node, ahead of the two slices, with the type and the bools at the end. The four-byte fields then sit together and the small fields go last, which should leave less padding. I considered keeping the views and only shrinking the ints, but the views are most of the size. Storing offsets is the change that actually pays.

The edge case is input size. An offset or a length above the quint32 range would wrap silently, and the resulting nodes would point at the wrong bytes. So parse checks json.size() against std::numeric_limits<quint32>::max() before touching the input and returns false if it is larger, which needs <limits>. Since every offset and length lies within the input, this one check covers every slice. It runs after m_nodes.clear() and reserve, so a rejected parse leaves an empty node list, not stale nodes from an earlier document. A view rebuilt from m_begin is valid only as long as the caller's buffer lives, which is the same lifetime rule the stored views already had.

Then come the call sites. The private string routine that scans a quoted string gains a Slice out-parameter and ends with a Slice built from the start pointer and m_p. The object loop's key local and the string branch's text local become Slices, and the number branch stores a Slice. The readers change too. Member lookup compares view(n.key) or decodes it, key() and string() decode view(...), and the integer reader calls toDouble on view(text). The nodes are private, so the public interface does not change.

A default Slice has offset 0 and length 0, which rebuilds to an empty view at the start of the buffer. Where a node's key or text was never set, it probably used to be an empty default view, so comparisons and decoding still see an empty string.

Tests should pin down behaviour, not layout. Keys, escaped keys, strings with and without escapes, and numbers read back the same after parsing, including values at the very start and end of the input and empty strings. Lookup by key should find the last matching member, as the loop does now. A test for the size limit would need more than four gigabytes of input, which is impractical. I would still check by reading that oversized input makes parse return false.